The class behind the currency conversion confirmation is named CurrencyConvertModel. The name reads like a Qt item model, yet the class is a plain form: rate fields, amounts, a mode, and an accept outcome. It should get a name that says what it is, so readers are not misled. Behaviour must not change.

In this confirm routine, the entry's amount and the account's amount are in different currencies. The routine builds a CurrencyConvertModel in FixedAmount mode from the cache, the two currency codes, both magnitudes and the locale. It records the stored rate, passes the object to c.conversion.confirm, and then checks whether the rate moved. The object holds field texts and yields an Outcome, so it is a form, and "Model" misleads. The fix is a pure rename: the type, its nested Mode and Outcome, its header and source, and the matching test file and fixture. The logic stays exactly as it is. I will not add an alias for the old name, because a leftover alias would let the old name spread again.

Every place that uses the class has to follow. That covers the ConversionConfirmation interface and AcceptingConversion, CliConversion with its header, TransferCounterpart::amount, and the scripted test doubles. Each needs the new names, and the ConversionConfirmation header also needs a new include path. In this file, only the type name in the declaration and in the optional Outcome changes. The user-visible Title string stays as it is, and the existing test on it keeps pinning it. There is no new behaviour to test. The check is that everything builds and the renamed tests pass with the same expectations as before. A search of the code for the old name should come back empty.